Across the engine, CLI and UI tests, every place that wires a TReplicator to a working database and a configuration database repeats the same four setter calls by hand. This is noisy and easy to get subtly wrong. Each test should bind a replicator in one obvious, uniform step.

Right now this snapshot test builds its unprepared sender by calling SetWorkDB and SetTran with the plain connection's db and tr, then SetConfigDB and SetCfgTran with Config's. The same four-line block shows up in the two-sites fixture, the prepare tests, the CLI tests, the config-window fixture and others. The only things that vary are which connection is the work side and which is the config side. Some tests pass the same connection for both, as the slot test does. I'll put a single testdb::Bind(replicator, work, config) helper in a shared test-support header. That is better than another local Bind member per fixture, because several fixtures already grew their own and they would keep drifting apart.

In this file I only include the header and replace the block for the unprepared sender. Behaviour has to stay the same. The existing assertion, that CreateSnapshot fails with "is not prepared for replication", still pins it, so no new test is needed. Setters that bind only the config side, like the conflict rule setter, stay explicit.